When a JavaScript extension recurses without bound and runs on the extension worker pool, the process crashes instead of failing only that call. Such runaway recursion should be reported as an ordinary script error (a RangeError), so one bad script cannot bring down the application.

A test of this kind that runs on the calling thread probably passes, because that thread has a large native stack. Extension calls, however, run on threads from extensionThreadPool(), and pool threads probably get a much smaller default stack. The engine's own stack-overflow check likely assumes more room than such a thread has, so the native stack runs out before the engine raises RangeError. I intend to give the pool threads a stack size large enough for the engine's limit, probably with setStackSize where the pool is set up. I prefer that to capping call depth in each engine: it covers every call in one place and keeps the engine's usual recursion limit. I still need to check that the pool is configured before any thread starts.

The test has to run the script on a pool thread, not the test thread, or it proves nothing. It hands the result back through a std::promise and checks that the text run() returns starts with "RangeError". That confirms the overflow becomes a catchable exception rather than a crash.